The offline roll-call test builds its list of "people present" from the reference server's user records, but it only reads the plain user kind, and it reads the name fields as first_name/last_name. Anyone stored under the generic user kind is left out, and the names may not match the camelCase fields used elsewhere in the helper. The test also clocks in only two children, which is a thin check of the roll. I want the expected list to cover every kind of user record, and the scenario to use a larger group, so a wrong roll is more likely to be caught.

The presentOnServer helper builds the expected roll from the reference server. It uses latestOf on userTimeEntry, keyed by userId, to find each person's most recent entry. It then walks the records returned for kind=user and counts a person as present if the latest type is "In" and the entityId matches. The seen set makes sure each userId is only counted once. Two things are wrong here. Only the plain user kind is queried, and the name is read from v["first_name"] and v["last_name"]. The loop just above in the same helper reads "firstName" and "lastName", so the snake_case keys are probably wrong and would give empty names.

My fix is to loop over both "user" and "genericUser" and run the same body for each kind. I considered making a second query with its own copied block, but that doubles the logic for no benefit. The seen set is already declared outside the loop, so a userId that shows up under both kinds is still counted once, whichever kind comes first. I will build the query string with QStringLiteral plus the kind, and switch the name fields to camelCase to match the other loop. I still need to check that genericUser records really carry userId, firstName and lastName. If they don't, the roll would get blank names or miss people.

The scenario needs a larger group. Right now it picks three unregistered children, clocks in the first two, and then has the second one clock out again. I will change it to pick seven children whose row has no icon. The first six get tapped in, and naamLabel should read "6 kinderen" before enterButton is pressed. kids[1] is still the child who clocks out. The seventh child, kids[6], takes over the role kids[2] had: the child who stays unregistered and whose panel is opened after stopServer. I also have to update the negative check, so it asserts that neither kids[1] nor kids[6] is in the expected list.

There are edge cases. The search for "an" only waits until the overview has more than three entries, but I now need seven rows with no icon among the rows in view. If the list or viewport shows fewer, QCOMPARE(kids.size(), 7) fails. That failure is clear rather than flaky, but I should make sure the test data yields enough matching unregistered children. Also, tapping six rows in a row assumes each tap adds to the selection and does not reopen a panel.

The test should pin down three things. The offline roll contains exactly the people the server considers present, drawing on both user kinds. That includes the supervising adult and the children who stayed in. It leaves out the child who clocked out and the child who was never registered.